When a project save fails, the app shows only "Error: Unable to save file". It does not say which file failed or why, so the user cannot tell whether to pick another folder, free disk space, fix permissions or rename a folder that is in the way. The save path should keep the system's reason for the failure, or note that the project holds values a file cannot store. The message should then name the file and give that reason in plain words. Tests should show the right reason for each kind of failure, including permission denial when the tests run as root.

Today write_whole_file returns a bool, and so does the file manager's save_file. The tests for a failed write check three things: the write returns false, the old target survives, and no temporary file is left behind. The back end then shows one fixed prompt, "Unable to save" / "Error: Unable to save file". Nothing along that path carries errno, so the dialog cannot say more. The fix starts at the lowest layer. write_whole_file has to return an outcome that converts to true on success and holds a std::error_code on failure. Call it write_outcome in vyk::mini_pals. save_file in turn returns a save_outcome with the same error plus an invalid_project flag. That flag covers the cases where nothing reaches the disk: serialisation fails, a value is not a number, or the result would not read back.

I considered throwing exceptions or turning the reason into text at the bottom layer. I prefer a value that still tests as a bool. Existing callers that only ask "did it work" keep compiling. The outcome also stays a plain error_code, so the UI layer does the wording and the tests compare against std::errc rather than against strings. On the back end, save_failure_reason maps the codes users can act on to short sentences: permission denied or not permitted, no space or EDQUOT, read-only file system, missing folder or not-a-directory, is-a-directory, name too long, file too large. Anything else falls back to the system's own message. The save_failed helper puts the path and that reason into the dialog text. The project_commands test table needs its expected dialog updated to match. The file in the unwritable case is in a missing folder, so it should expect "The folder does not exist."

For this file I extend the existing failure table with an expected std::errc per case. A missing folder gives no_such_file_or_directory, a target that is a folder gives is_a_directory, and the file_size_limit case gives file_too_large. The last one matters: a short write under RLIMIT_FSIZE has to surface EFBIG, not a generic or zero code. I compare with error == errc so the check goes through the generic category, and I print error.message() on failure for readability.

Permission denial is the awkward edge. The tests run as root, and root ignores mode bits, so chmod alone proves nothing. I want a helper, in_unprivileged_child, that forks, drops root's rights in the child, runs a lambda, and hands back a string. The child reports either "written" or the errno value as text, and the parent checks it against std::to_string(EACCES).

That test needs three cases. A writable file in a writable folder must be replaced. A read-only file in a writable folder must be refused, even though the folder would accept a new file: an atomic rename would otherwise quietly replace a file the user may not write, so the code has to check the target's own writability. A writable file in a folder without group or other write bits must also be refused, because the temporary file cannot be created there. Each case resets the file's content and its folder and file modes before running.

The test must pin down the reported outcome, the target's content (new only when written), and that the folder holds exactly project.vyk3 afterwards, with no stray temporary file. When the write succeeds, the replaced file must keep its original permission bits rather than taking the temporary file's mode. In the file manager test, the not-written cases must report invalid_project, and the disk failures must report the matching errc.